The fuzz target for loading bags from XML already runs each input as a string on the small stack of a caller's thread. When the input is written to a file with a byte-order mark and a declared encoding (UTF-16 or UTF-8), that file is loaded only on the normal stack. The file path goes through different reading and encoding code, so a deep document read from a file could crash on a small stack without the fuzzer noticing. The small-stack check should also cover the file form of every input.

Today CheckOnSmallStack takes the text, the element name and the flags, and calls LoadBagFromXML on the string inside fuzz::OnSmallStack. It ignores the result, writes the bag out with XML, and releases it. That thread is not a kernel task, so its errors are not recorded and the bag is not compared. It only has to not crash. CheckFile writes the text to a file with a mark and a declaration, loads it, and compares the XML it writes back. It never goes near the small stack. The file overload of LoadBagFromXML probably takes a different path to decode the bytes and sniff the encoding, and other parts of the parser's entity-reference handling are changing too. So I want the file read under the same stack pressure.

I'll give CheckOnSmallStack an optional VFile* that defaults to nullptr. When it is set, the lambda loads from the file; otherwise it loads from the string. Existing callers stay as they are, and the string and file checks share one body. A second function would only repeat the lambda. At the end of CheckFile, after the bag is released, I pass file.Get(). The file object still lives in CheckFile's scope at that point, and OnSmallStack probably runs the lambda to completion before it returns, so the raw pointer stays valid. The result is still ignored there, as for strings. The header comment needs to say that both the text and the file run on the small stack.